The tests for the dialogs still name work areas by bare integers such as 9, 1 and 29 when they check or select the current area. Those numbers say nothing about which table they mean, and they break silently if the area numbering changes. The tests should name the areas they mean so readers can tell which table is involved.

The StatusNames test opens tables 9 and 1, then checks ctx.areas.current() against 9 and later against 29. In between it calls ctx.areas.select(1). Elsewhere in the project, area handling is moving to the store::Area enumeration. Tests already select and read tables through names like store::Area::IMP0910 and store::Area::DIRET, and the opening tests compare with numero(ctx.areas.current()). So current() probably returns an Area now, and comparing it with a plain int no longer reads right, or may not compile.

I'll compare directly with store::Area::IMP0910 and store::Area::TMP_09, and select store::Area::IMP0110. I won't wrap current() in numero() here, because the named constant says which table is expected. The ABERTURA calls still take numbers, like in the other test files, so I leave them alone. The assertions stay the same: after reading status with mode 3 the current area is the register, and after mode 4 it is the temporary area.